The Bluetooth module simulator stands in for the sensor unit, but it always answers the H2 sensor query with one fixed value and a fixed active time. That makes it impossible to exercise the H2 measurement page realistically: no rising leak, no noise, no heating phase after power-on, no scripted sequences. The simulated unit should behave like a real H2 sensor, and tests and the control interface should be able to set its readings. Tests also need to see when the app polled the sensor, so that they can check the polling cadence.

Today BtModuleSim::unitReplies answers "BT_TX S" with a hard-coded "BT_RX SENSVAL 123 45". The transcript records only whether a line came in data mode and its text, so a test can see that the app asked but not when it asked. Nothing resets anything sensor-related when the unit restarts: unitRestarted just emits the RDY line. The behaviour I need involves drift over time, noise, a heating period, and scripted sequences of answers. That belongs in its own class, H2SensorSim, so the time-based logic stays out of the already large module sim. BtModuleSim holds an H2SensorSim by value and passes it milliseconds from a QElapsedTimer that starts in the constructor. Passing time in, rather than letting the model read a clock itself, keeps the model deterministic and testable.

Every setter (setH2Raw, setH2Leak, setH2Noise, setH2Script, setH2ActiveTime) goes through post(), like the other unit setters, so the state changes on the simulator's thread. loadH2Script reads the file on the caller's side, so that the caller gets the error back synchronously, and then posts the values. If a reading comes back unanswered, the reply is an empty list and the unit stays silent. The app then has to cope with a missing answer, which is worth testing. unitRestarted powers the sensor on again, so the heating time starts over. The constructor also powers it on at 0.

For timing, each transcript Entry gains an ms stamp taken in record(). unitLineTimes(line) returns the stamps of data lines whose trimmed text equals the given line. clockMs() exposes the same clock, so a test can compare the stamps with "now". The controller needs an h2Control helper to parse text commands for these setters, and the help text needs updating. Tests should pin down the SENSVAL format, silence when a reading is unanswered, a restart resetting the active time, and the poll timestamps.